When the page supplies standard input for a counttab run, the values get cut off at the first NUL byte. Piped or uploaded data that contains NULs therefore reaches the program incomplete. The full byte content of the input should arrive intact, embedded NULs included.

Right now counttab_run takes `values` as a plain C string and builds a std::optional<std::string> from it. That constructor stops at the first NUL, so anything after an embedded zero byte is dropped before `run` ever sees it. A null pointer still has to mean "read from the keyboard", so checking for nullptr can't go away. The fix is for the caller to pass the length explicitly. I'll add an int `values_size` parameter and build the string with std::in_place and the (pointer, size) constructor, which needs <utility>. This follows the way page_run_ended already returns the listing as a pointer plus a size.

The JavaScript side that calls counttab_run still needs a look. It probably passes a string through something like stringToUTF8 or ccall. It now has to hand over a byte buffer and its length, and it must still pass null for keyboard input. A test should cover three cases. Input with a NUL in the middle must reach standard input whole. An empty, non-null input must count as zero bytes of input, not as the keyboard. A null pointer must still select the keyboard.